When a session on MariaDB is picked as the victim of a deadlock, InnoDB rolls back its whole transaction, but the program treats the failure as if only the statement failed. The user's earlier uncommitted changes are silently gone. Meanwhile the program still counts them as pending, and a later COMMIT looks as if it kept them. SQLite failures that end the transaction are already reported and counted as rollbacks. A MariaDB deadlock should be handled the same way: tell the user the work was rolled back, and count it in both the rollback and failure-rollback tallies.

Right now NoteTransactionEndedByFailure returns early unless the session is on the SQLite driver and SqliteRolledBack reports that the transaction ended. Only on that path does it bump Rollbacks and FailureRollbacks and append a note to LastMessage. On MariaDB nothing is recorded. Yet InnoDB does end the transaction of the session it chooses as a deadlock's victim, error 1213, so the session's state no longer matches the server. I'll restructure the guard. It keeps the early return for a missing Dbc or a lost connection. Then it decides whether the transaction ended: on MariaDB, by LastCode being -1213; on SQLite, by the existing check. I'll key on the deadlock code only. A lock wait timeout on MariaDB ends only the statement, so treating every MariaDB error as fatal to the transaction would wrongly discard pending work. The file's header comment should mention InnoDB deadlocks alongside the SQLite cases.

The test has to make the session the victim reliably. InnoDB weighs victims by how much each transaction has done. So the session updates k=1 and inserts one row. The admin connection updates k=2 and inserts twenty more rows, which makes it heavier. The admin then waits on k=1 in a separate thread, and the session updates k=2. That closes the cycle whichever side waits first, and the session should lose. The test is skipped for engines other than MariaDB.

The test should pin down five things. DbExecute returns -1213. LastDbMessage contains the Japanese "rolled back" text. Rollbacks rises by exactly one, and DbFailureRollbacks reports one. After the other side commits, a new insert and commit must succeed. The final rows for k below 20 should show the other side's values for 1 and 2, plus 11 only. Row 10 must be gone, which proves the session's earlier work really was discarded and not kept by the later COMMIT.